Every native entry point that runs work with the interpreter lock released repeats the same steps by hand: watch for Ctrl-C, release the lock, run the work, check for an interrupt, raise on failure. The copies have begun to differ. One shared way to do this is wanted, so that interrupt and error handling stay the same in the encoder and in every decoder.

Right now `written` in the encoder builds a SignalWatch and seeds a placeholder Result with an empty text error. Inside a WithoutGil scope it assigns `write()`, then after that scope checks `watch.raised()`, and calls `raise_encode_error` when the result fails. The kept-columns module already has a private `unlocked` template that does this with an optional and `raise_decode_error`. The block, column, dump and observation paths each write their own version. I want to move that helper into a shared py_common header and give it an optional error raiser: passing `raise_encode_error` or `raise_decode_error` unwraps the Result, and leaving it out returns the raw value.

With that helper, `written` reduces to one `unlocked(write, raise_encode_error)` call. A null return means the exception is already set, either by the signal check or by the raiser. The placeholder Result is no longer needed. A test should check that a failing encode still raises the encode error, that a Ctrl-C during the write returns with the interrupt and does not get overwritten by an encode error, and that a successful write still returns the same bytes.